When several image files are selected in the file list (for example after Ctrl+A) and a one-file tool such as TavConverter is run, it refuses with "Click on an image filename first". It should open with the first selected file, in list order, instead.

At present `RunToolCommand` collects the selected names into `files`. For a row with `needOne` set, it rejects anything but exactly one file. The same check covers two different cases: no selection, and more than one selection. In both it shows `noFileText` or silently returns -1. That is why a user who selected everything gets told to click a filename, even though they clearly did. The check needs to reject only an empty list. When the list is longer, it should be cut down to its first element, which is the first in the order `SelectedNames` returns, probably list order.

I am keeping the trimming here rather than in each tool, so both `ShowFile` and the hand-over path receive one file. The list's own context-menu entry still offers the tool only for a single file, so that path does not change. The `needOne` comment in the row struct must now say "takes the first of several". The test should expect `{a}` handed to TfrmConvert with no message when a.jpg and c.jpg are selected, and still expect the message when nothing is selected.